Changing a column's width in the list control makes Qt measure the header's size hint all over again. That measurement depends only on the column texts and the font, not on the widths, so lists that resize columns often, such as when autosizing, pay for it each time. I want the header height worked out once and reused across width changes. It must still follow real changes: a header text that gains or loses lines, a new font, or a newly inserted column. Otherwise the rows would sit at the wrong offset.

Today CListCtrl::Create builds the ListView and uses the QHeaderView that QTreeView makes for itself. After every section resize Qt lays the view out again and asks that header for its sizeHint, and the stock sizeHint measures every section's text in the current font. The widths play no part in that result, so the work is wasted each time SetColumnWidth runs. I plan to give the view its own QHeaderView subclass that keeps the hint in a mutable QSize. It hands back the kept value while that value is valid and measures again only after it has been cleared. I could cache in the view's geometry update instead, but the header owns the hint, and overriding sizeHint there catches every caller, Qt's own included.

The difficult part is clearing the kept hint on every change that matters. Header texts change through headerDataChanged, a model swap or modelReset can replace the columns, and inserting or removing a column emits sectionCountChanged. Changes to font, style, layout direction and locale arrive as events. A font change may reach the viewport before the header, and Qt lays the view out at once, so I clear the hint in both event and viewportEvent, before the base class runs. Create also changes the default alignment and may hide the header after setHeader. I clear the hint once more in Create, right after that header setup, so nothing measured during setup survives.

The test should compare the first row's top, after width changes, against a fresh measurement from a direct QHeaderView::sizeHint() call that skips the cache. It should check that a two-line header text makes the header taller and that going back to one line restores the old height. It should also check that doubling the font makes the header taller and that a newly inserted three-line column is picked up.